The main window's two option-group frames are still called frame1 and frame2 in MainElements, in the code that builds and places them, in the print report, and in the tests. The names say nothing about what the frames hold. One holds the section-type radio buttons (captioned "SEZIONE") and the other holds the operation radio buttons ("OPERAZIONE"). Anyone reading the layout or the tests has to look back at the construction code to learn which is which. The frames should carry names that say what they hold, everywhere they are used, with no change in behaviour.

At present, MainElements declares the two frames as frame1 and frame2. createElements builds them with the captions "SEZIONE" and "OPERAZIONE", and the section-type options and operation options are added into them. placeChoices places them with kSectionFrame and kOperationFrame, picks between them to parent each option, and sets their background to kWindowColour. printReport lists them in the frames of ReportElements beside schematicFrame and frame4. The constants are already named for their meaning, and so is the neighbouring schematicFrame, so frame1 and frame2 stand out as meaningless, along with frame4.

I'll rename them to sectionTypeFrame and operationFrame. That matches the SectionTypeInfo and OperationInfo naming and keeps the "Frame" suffix that schematicFrame uses. I'll leave frame4 alone for now. It serves as the report heading, and renaming it is a separate decision. The change is a pure rename, so the struct field, every use in createElements, placeChoices and printReport, and the tests all have to move together, or the build breaks. I'll grep for any remaining frame1 or frame2 member access. The printReport initializer gets longer, so I'll reflow it rather than leave an overlong line.

For the tests, nothing about behaviour should change, so the existing checks carry over with the new names. They check the background colour, twips geometry (3317.76 by 2384.64 at 614.4, 207.36 for the section frame), which frame parents each group of options in OptionsFollowTheListOfChoices, the report's frame backgrounds, and that the example drawing does not overlap either frame. If those pass unchanged apart from the names, the rename has not moved or repainted anything.